When selectTab is asked for a tab that doesn't exist, the error repeats the zero-based index it was given and says nothing about how many tabs the bar actually has. A user can't see what went wrong. The message should name the tab counted from one and say how many tabs there are.

Today UIDriver::selectTab finds the front-most UITabBarController and asks its tab bar for buttonForItemAtIndex(index). When no button comes back, it fails with "there is no tab" followed by the raw index. That index is zero-based, so asking for the fourth tab of a three-tab bar reports "no tab 3". Tab 3 plainly exists, so the message reads as nonsense to someone reading it. Whoever reads the message needs to know how far off they were, so I'll report index + 1 and give the count from tabBar()->items().size().

I'll pick "tab" or "tabs" from the count so a one-tab bar reads correctly. An empty bar shows as "0 tabs". A short comment will say why the number is shifted by one. The test that already calls selectTab(3) on a three-tab bar should also check lastError() and expect exactly "selectTab: there is no tab 4: the tab bar has 3 tabs". That pins down both the shift and the plural.